The fuzz target that drives the library text through Add, Rename, Remove, delete-by-line and the queries has grown long and repetitive. The model has helpers used once, the module pick is repeated in every command, the line check is spread over a free function, and Rename and Remove are near copies. Reviewing or extending it is harder than it should be. I want it much shorter and easier to read, with every promise it checks today still checked. Where folding the code together naturally adds a check, that is welcome. It should run the same number of commands per input.

Today the model has a static Of that walks the text byte by byte for CR LF, plus Text, SameName, Names and Format. Each of these but Format serves a single caller. Every command but the line delete calls PickModule itself. Rename and Remove each select a listed name through SelectName, look it up with FindEntry, compare it with the model, delete it and call CheckAgainstModel. That function checks three things: the text ends with the model's tail, it equals the model's text, and LineCount matches. The first is implied by the second, so it only repeats a weaker form of the same check.

My plan is to make Model an explicit constructor from a string_view that peels off each line with find("\r\n") and keeps the rest as the tail. Field becomes a loop that drops a prefix up to each comma. Find folds the case-insensitive a-to-z comparison into a lambda and uses the four-iterator std::equal, so unequal lengths still fail as SameName did. Check becomes a Session member. It builds the expected text from the model and compares the whole text and LineCount. The separate tail check goes, because full equality already covers it. Format moves into a single Insert that asserts FormatEntry against the hand-built line before InsertFirst. Delete keeps the existing rule that an index past the last line leaves the model alone.

Rename and Remove merge into RenameOrRemove with a flag. It builds the listed names from the model and requires ListNames to agree. It picks one, requires FindEntry to be non-negative and equal to the model's Find, and reads the line. Then it deletes the line and, for a rename, reinserts it under a fresh name with the rows from RowsOfLine. This gives Remove the LineAt comparison that only Rename had before. In Add, I call FindEntry before the empty-name return. That makes an empty name a compared query too. The user-visible behaviour stays the same: with an empty name, or a found entry without overwrite, nothing changes.

Run picks the module once, before the command branches, so even a line delete consumes a module index. I also reorder the branches: 3 becomes the query and 4 the delete. So the same bytes decode to different command sequences than before, and a stored corpus probably loses some of its meaning. I accept that, because coverage rebuilds quickly. The name limit of 21 and the row limit of 16 become literals with a comment, and the loop limit stays at 64 commands. The FieldText rule stays: every CR LF loses its LF, so a field never holds one.

The fuzz_finding header drops Finding and puts the print and abort inside Require. With an empty detail it now prints an empty indented line, which is harmless. I drop the cstddef and string_view includes. std::size_t and std::string_view probably still arrive through FuzzedDataProvider and the library header, but that needs a look under the fuzz build. I also need to confirm that LibraryText converts to string_view for the Model constructor and compares with std::string in Check.

There is no separate test. The target itself is the test, so it should build and run clean for a while on a seed corpus. It should still catch a deliberately broken DeleteLine, for example one that drops the tail. The checks that matter are whole-text equality and LineCount after every mutating command, FindEntry and ListNames agreement for listed names, and LineAt for indices past the end returning empty.